The test file's generators build their random sheets with two copies of the same loop: a list of field names, each given the same number of made-up values. When the sheet shape changes or another generator needs one, both copies must be edited alike. I want one shared way to build such a sheet, with every seed still producing exactly the sheets and templates it does today.

Today `Generator::Sheet()` and the sheet-building part of `ManyFields` both run the same code. They fill a vector of fields, each starting with its name, then push `rows` values drawn from their own `Value()`, and finally call `SheetOf`. The only differences are the name list (`kNames` or the generated `names_`), the row bound (`Below(5)` or `Below(4)`) and whose `Value()` is called. I'll move the loop into a free function template before `Generator` that takes the names, the row count and a callable for the value. A callable fits better than handing over the generator, because the two classes share no base. A template also avoids the cost of a `std::function` on a per-cell call.

The real risk is reproducibility, because these generators are seeded. The order of random draws has to stay the same. In both places the row count is drawn once before any value is made, and as a call argument `Below(...)` is still evaluated before the function body runs the lambda. In `ManyFields` the names are drawn before either. So the sequence of draws should be unchanged, including when `Below` returns 0 and the sheet has only name cells. The lambdas capture `this`, so values still come from each object's own random state. The check is that existing seeded tests keep producing identical sheets.